The golden-file test for the six saved game files keeps its own list of file names paired with their text functions. That list can drift from the set of files Save actually writes. The test should follow one shared list of saved files, so it always checks exactly what Save writes.

Today expectGoldenFiles builds a local array pairing names such as "autoexec.cfg" and "config.cfg" with autoexecText, configText and the others. It then compares each file against tests/golden/<set>/. That is a second copy of the list of saved files. If Save ever gains, drops or renames a file, this test would keep checking the old set without complaint. The test helpers already expose kSavedFiles through gameFiles(). The cleanest fix is to walk kSavedFiles and look up each text function by index in a parallel table in the shared test header.

The catch is order. The parallel table must list mapcycleText, motdText, configText, autoexecText, serverText and listenserverText in the same order as kSavedFiles. Its order differs from the old local array, and a mismatch would diff one file's text against another file's golden. Probably a static_assert on the two sizes is worth adding. The golden diffs themselves pin the pairing: with a wrong index, a file would mismatch its golden. The shared header also needs save/Save.h for the text functions.